An empty new password is accepted today. Creating a local account with one even signs out the current account first. Every account path should refuse an empty password before anything changes. Separately, when the key server accepts a new password but the local key-ring file cannot be re-sealed, the user is told "Error". That is misleading, because only the new password now works.

`CreateLocalAccount` calls `Reset()` right away, so an empty password still drops whoever is signed in before anything else can fail. I put the empty check ahead of `Reset()` and return an empty id, as the header already promises on failure. `ChangePassword` gets the same check, placed after the existing unlocked and old-credentials test so "Denied" still comes first. It returns a distinct result. The server-account entry points (`ValidateAccount`, `ResetPassword`, `RecoverPassword`) need the same early refusal, and the CLI needs a readable description of the new result.

In `changePasswordLocally`, a numeric (local) id restores the old credentials and returns "Error". A non-numeric name falls through to the same "Error", probably after the server has already switched passwords. I'm keeping "Error" for the local branch. The server branch gets its own logged result, so the CLI can say the password was changed and tell the user to sign in with the new one. The CLI should still exit as failed.

Tests should pin these down:
- An empty password returns the new result on every path except `CreateLocalAccount`, which returns an empty id.
- The key-file count stays the same, and the old password still unlocks.
- A scripted server that accepts the change, combined with an unsealable key, yields the server-only result.